Segmenting trajectories by bucket in the indexed path can read past the end of the caller's bucket_ids. The binding checks the buckets only against the rows that are usable at that moment. If a row becomes usable afterwards, because the caller rewrites memory backing an Arrow array during the call, the segmenter reads beyond the buckets. Such a call should instead fail with the same "bucket_ids must have an entry for every segmented row" error the binding already raises.

Today run_indexed walks each group's sorted positions and skips rows the RowFilter finds unusable. For the rows it keeps, it pushes lat, lng and t, and when has_buckets is set it also pushes columns.buckets[row] without any bound. The prefetch a few positions ahead does the same with buckets[ahead]. The binding's check in segment_trajectory_indexed_body raises only for rows that are out of range and usable at the time it checks. The filter runs again inside the loop, so a coordinate rewritten in between can let a row through that the check never covered. The prefetch needs a bound as well, so it never forms an address past the vector.

Checking against buckets.size() where the row is read is cheap and catches exactly this case. I don't want to re-validate every row up front, because that check could go stale in the same way. The refusal should read the same as the binding's own, so I move kShortBuckets from the binding into this header as pre::kShortBuckets and throw it as InvalidInput. The binding then refers to the shared constant. A test should build three rows with only two buckets. Over a group ending at 3, the call must fail with kShortBuckets. Over a group ending at 2, which never touches the third row, it must succeed.